Exporting a log span to CSV builds the whole file body in memory before anything is written. For a long log this can use a lot of memory, and could fail or slow the machine. The export should stream rows to the output file as they are read, so memory stays small whatever the span length. A read error must still leave no partial file behind, and a write failure should still be reported with the file's error.

Right now writeSpanCsv hands LogSpanReader::read a callback that appends every csvDataRow to a QByteArray body. Only after the read finishes does it open the QSaveFile, write csvHeader using reader.labels() and reader.units(), and then write the body. So memory grows with the span. The header comes last in time because the labels and units are only known once the reader has them. That is why I can't simply open the file first and write rows straight in. I need the header before the first row. So read gets a second callback, writeHeader, which receives the reader once labels and units are available. LogSpanReader::read has to change to accept it and call it before any row. I still need to check that it fires exactly once, even for an empty span.

I open the QSaveFile up front and keep a written flag. A small write helper ANDs in whether each write returned the full size. After the first failure it stops writing, and the error surfaces once after the read through errorString, without commit being called. If read fails, I return reader.error() without committing. QSaveFile then discards its temporary file when it is destroyed, so no half-written span replaces outPath. Tests should check that the output bytes match the old buffered output, that a header appears for an empty span, and that a failed read leaves any existing file at outPath untouched.